In the temple puzzle, a player can shove the pillar along the paving and slide it straight down into its socket, which skips the crane. The pillar should only be seated in the socket by the crane. A wheeled vehicle should still be able to cross the socket's edge.

The socket floor, TEMPLE_SOCKET_FLOOR, sits below TEMPLE_FLOOR, and its opening is a square of half-width TEMPLE_SOCKET_HALF. The comment says the 0.4 foot fits turned any way, so the opening is generous. Nothing raised stands at the mouth. A pillar pushed across the paving can therefore slip over the edge and drop in upright, and the crane step becomes pointless. I want a small raised lip around the mouth, with a height and a width. It should be tall enough to catch the pillar's foot so the pillar tips over instead of sliding in. It should be low enough that a wheel rolls over it. I'd rather do this than narrow the socket or add a trigger, because it stays purely physical and leaves the crane path unchanged.

The lip needs geometry and colliders around the socket, probably built from the socket half-width plus the lip width. That code still needs a look. Tests should pin three things: a shoved pillar tips at the lip, a crane-lowered pillar still seats with its top at TEMPLE_PILLAR_TOP, and a wheeled vehicle crosses the lip without snagging.